When a knob is dragged and the pointer jumps in one report into the screen's edge margin and then back, the knob ends up in the wrong place. Remote desktops merge movements into such jumps, and a quick mouse flick gives one large offset. The knob should move by exactly the jump and no farther, for both offset- and position-reporting devices, and return to its start when the pointer does. The editor's own tests should reproduce the reported case: an editor away from the screen's top left, Shift held, jumps into the top and bottom margins and one just short.

Today the X11 window keeps the hidden, locked pointer's state inline in its X11Window struct. That state is a screen size taken when the lock begins, a Warp state of kNone, kRequested or kResync, the warp request's serial checked with SerialReached, where the warp puts the pointer, the last position before it, and an absoluteDevice flag set once a drag's device turns out to report positions. A position, or an offset summed into one, that lands within an eighth of the screen's smaller side (kEdgeMarginDivisor, at least kMinEdgeMarginPx) starts a warp to the middle. The next motion is then guessed to belong to a mouse or to a position device, probably by comparing distances with SquaredDistance.

That guess fails on a single jump into the margin. The jump starts a warp, and the jump back is the "next movement" that is supposed to classify the device. The inference from core-event positions after a warp cannot tell "the device moved back 500 pixels" from "the warp moved it and the device moved a little". So the knob can be credited with the warp, or lose part of the return, and overshoots. Working this out from core motion positions is the root problem. The device's own report should say what it did. XInput2 raw motion carries the source device and the values of the axes that moved, so I add a raw-motion translation next to TranslateEvent. I move the lock into its own X11PointerLock, so the window code only sees "a movement as the device made it", and only a mouse's pointer is warped, to the middle of its monitor rather than the whole screen. The alternative would be more serial and distance heuristics in the existing Warp state machine, and the jump case shows those heuristics have no right answer.

The harness needs two things to reproduce the report. First, the host's window must sit away from the top left. The report's editor was at 400,200 on a 1600 x 1000 screen, with the press about 200 pixels left of the middle and 40 above it. So EditorOpenOptions gets windowX and windowY, which are passed to XCreateWindow and to the size hints. Second, Shift must be held through the drag so the knob stays in range along large jumps. Press therefore takes modifiers that stay held until Release lets go of them. DragSlope forwards the modifiers and records the lowest value as well as the highest, because a jump down should show as a low.

The new test opens the window at 560, 300 on the tests' 1920 x 1200 screen, where the margin is 150 pixels. It goes 30 pixels up in steps of 3, jumps to a target height, comes back to 30 above the press, then goes 30 down, step by step, with both relative and absolute motion. The targets cover the bottom's margin (50 into it), the top's margin (90 past its border), and a height 50 short of the bottom's margin. The last one checks that a large jump without a warp still behaves. For a downward jump the lowest value heard must be 50 less (jump − 30) times a tenth of kSlopePerUnit. For an upward jump the highest must be 50 plus (30 − jump) times that. Both are checked within 0.005, the final value must be 50, and there must be exactly one end of gesture.

The edge cases I want covered are a jump whose return lands before any warp has been read, and an absolute device that should never be warped at all. There is also the top margin, where y gets close to 0. The existing edge test keeps its expected 73.6 peak and its return to 50. I add an ends count of one there too, and reword its comment: a mouse is warped, and a device reporting positions goes where it says.

The file's header and its screen comment also need to say "a mouse's hidden pointer" and "monitor's smaller side". The header should point to a separate monitors test for multi-monitor desks, which is still to be written alongside this.